On Windows, when the program hits a fatal error while sound is running, it exits with the audio thread still alive. Instead of a clean exit with the intended error message and status, the process aborts, because a joinable thread object is destroyed during exit. This turns every fatal error into a crash, which confuses users and hides the real diagnostic. Exiting while audio is playing, whether on a real device or in the silent fallback, should end the process normally. Normal open, close and locking behaviour should stay as it is.

Right now the Windows sound output holds a std::thread and a std::mutex inside the static output struct. soundDeviceOpen starts either playDevice or playSilently on that std::thread. soundDeviceClose sets the stop flag, signals the done event, and joins. The mutex guards what soundDeviceFillQueued reads, and fillBuffer takes it with a lock_guard. The main thread takes it through soundDeviceLock and soundDeviceUnlock.

The trouble starts when a fatal error calls exit without going through soundDeviceClose. Static destructors then run on the output struct. A std::thread that is still joinable calls std::terminate in its destructor, so the process aborts. Destroying a std::mutex while the audio thread may hold it or be waiting on it is also undefined. What I need is for exit to leave these objects alone and let the OS tear down the thread.

I could make every fatal path close the sound device first, or call detach. Either one means hunting down each exit path, or giving up the join that soundDeviceClose relies on. A cleaner fix is to hold Win32 objects in their place, since they have no destructors. I'll use a CRITICAL_SECTION for the lock and a HANDLE from CreateThread for the thread. Both entry points need the LPTHREAD_START_ROUTINE shape, so they become DWORD WINAPI functions taking a void* and returning 0. fillBuffer switches to explicit Enter and Leave around soundDeviceFillQueued. soundDeviceLock and soundDeviceUnlock map directly onto the same calls, still gated on output.open. soundDeviceClose waits with WaitForSingleObject on INFINITE, closes the handle and clears it. <mutex> is no longer needed, but <thread> stays because playSilently still uses std::this_thread::sleep_until.

A critical section has to be initialized, unlike a std::mutex. I'll initialize it the first time soundDeviceOpen runs and keep a lockReady flag, so reopening after a close doesn't initialize it twice. I won't delete it in close either, so the lock stays valid across reopen cycles. CreateThread can fail, which std::thread reported by throwing. On failure I'll close the wave device if one was opened, null it out, and return 0 without setting open. The lock calls then stay no-ops, and close returns early. I should check whether callers of soundDeviceOpen handle a 0 return. I also want to check whether openDevice leaves output.device null when it fails, since the failure cleanup tests it.

The silent and device choices stay the same. I pick the start routine first, print the same stderr message on the fallback, and make a single CreateThread call. The comment on the struct should say why Win32 objects are used, so nobody turns them back into C++ types.

For testing, the key case is a fatal error, or a plain exit, while sound is open. The process should exit with the expected status and message rather than aborting. That needs checking in both device mode and silent mode, the latter perhaps forced by having no audio device. Opening, closing and reopening should work with no deadlock and no double initialization. soundDeviceLock and soundDeviceUnlock should still exclude fillBuffer while the main thread updates state.